In the profile outline plot, heights of -9999 mean "no measurement", yet the curve treats them as real values. At every gap the line plunges off the bottom of the plot and climbs back, so the user sees spikes that are not in the data. Gaps should appear as breaks in the line, with nothing drawn for the missing points, while a cursor over such a point still reads -9999.000. Redrawing is also slower than it needs to be when only the data changes. The rightmost x-axis tick labels can also run off the right edge of the image.

Today `render` fills the whole image with the background on every frame. When `canMap()` holds, it paints the grid and the ticks with their labels, then the curve, the shapes and the scale labels, the grid and the scale labels only when `marginSum() > 1`. `curvePixels` thins the points with the three-pixel rule and returns a single flat list. Its own comment says invalid heights are not special: they fall outside the clip, so the line leaves the plot and comes back at each gap. `paintCurve` builds a `QPainterPath` through every kept point, draws the two-pixel point marks aliased in one call, and strokes the path antialiased. The spikes come straight from that single continuous path.

To fix the spikes, the point list has to split into stretches. I will make the thinning return one `QPolygonF` per run of valid heights, named `curveRuns`. An invalid height closes the current run. I test for it before the x-range check, so an invalid point just outside the visible range still breaks the line. The gap also resets `lastX`/`lastY`, so the first valid point after it always starts a new run, even when it lies within three pixels of the last drawn point. The runs are then drawn with `drawPolyline`, one per run, so no `QPainterPath` is built. A run of a single point still gets its mark. A profile made only of invalid heights gives no runs and no curve at all.

For speed, I notice that the background, frame, grid, ticks and their labels depend only on the image size, the four margins, the four ranges, `yFlip_` and the background colour. I will draw that layer once into its own `QImage`, keyed on those values. Each frame I `memcpy` it into `image_`. This only works if both images share the size and format, so I need to check that `image_` is really created with `kImageFormat`. The curve, the shapes and `paintScaleLabels` are still drawn fresh each frame on top of the copy. The first frame always builds the layer, because the check includes `underLayer_.isNull()`. A NaN in the key would only cause a redraw every frame, which is harmless.

The point marks are the other per-frame cost. An aliased two-pixel point on whole-pixel coordinates covers the 2×2 block up and to the left of it. For an opaque colour in one of the three 32-bit RGB formats, I can write that value straight into the scanlines, limited to the clip intersected with the image. For anything else, such as a translucent colour or another format, I keep a plain `QPainter` with the same pen, so the pixels stay identical. I make this a free function, `paintPointMarks`, so it can be tested on its own. It runs before `painter_` begins, which keeps the marks under the line as before. The repeated clip rectangle becomes `plotClip()`.

While touching `paintGrid`, I will clamp each x tick label's start to `image_.width() - textWidth - 3`. The right margin is narrower than half a label, and italic glyphs lean a pixel or two past their advance. The header declaration needs to change from `curvePixels` to `curveRuns`, and callers of `curvePixels` still need a look.

The tests should pin these behaviours down. The existing thinning test should now expect a single run. A new test needs invalid heights at both ends and in the middle, including a point right after a gap that sits within three pixels of the last drawn one, plus an all-invalid profile that gives no runs. `paintPointMarks` must match QPainter pixel for pixel across the three formats, several clips (including one fully outside the image), and opaque and translucent colours. A widget grab should show no curve-coloured pixels below the profile or inside the gaps, while the cursor readout still shows -9999.000.